On Windows, paths the program builds by joining a folder and a name use a forward slash. Messages and reports then show names like "C:\data/sub/x.orx", which do not match what the system's own tools show. Joined parts should use the system's separator, and paths the user typed should stay exactly as typed.

In this file, WithSlash handles an empty folder by returning "./". For any other folder it checks IsPathSeparator on the last character and, if that fails, appends "/". The folder-counting code and DataFilesOf copy the same test inline. The hard-coded '/' is why Windows output comes out mixed. Adding a backslash in each caller would copy the rule three times. Instead I put one helper next to IsPathSeparator that appends the native separator, defined as the last character of kPathSeparators, so it is '\' on Windows and '/' elsewhere. WithSlash becomes a thin forwarder to it, and the empty folder becomes ".\" on Windows. A folder that already ends in either separator is left alone. While here, I add a static_cast<long> to the count_if sum in FramesInShard, since it returns a difference type.

A test should give a folder typed with '/' and check that the dry-run lines, the load-failure message and the JSON report show the joined parts with the native separator. The typed input path itself should come back unchanged.